Test scratch folders are created and removed by hand across the test suite, including the autostart tests' config-home helper. Cleanup easily gets skipped or ordered wrongly, and stray folders pile up in the temp directory. Every test's scratch folder should be removed automatically when its owner goes away.

Right now ConfigHome creates its folder with test::make_temp_dir in its initializer list. Its destructor restores or unsets XDG_CONFIG_HOME and then calls test::remove_temp_dir on dir. That works here, but the same create-then-remove-by-hand pattern appears in fixtures and test bodies across the suite, and the removal is easy to forget. Tests that remove their folder at the end of the body skip it on an early return. I want one owner type, test::TempDir, that makes the folder on construction and removes it on destruction, and I want this helper moved onto it like the rest.

I keep the plain dir path member so the constructor and the tests don't change. I initialise it from temp.path(), which means temp must be declared before dir. The destructor body still restores the environment before any member is destroyed, so XDG_CONFIG_HOME is put back before the folder disappears, the same order as now. The constructor body can use dir because members are initialised first. Existing tests should pass unchanged and should leave no vuro-autostart folders behind.